Pointer arguments the backend accepts can still go wrong in the wrapper. A list or tuple converted into a call-scoped buffer can be changed by its own items' Python code (an `__int__` that empties the list) while the backend walks it, after the buffer was sized from the original length. An array cdata smaller than the record the platform reads or writes is passed through unchecked, and so is a wide-character array with no terminating zero. A handle given as a list is turned into memory. Each of these should fail with a clear Python error naming the wrapper and the parameter.

Today `convert_into_new_buffer` reserves a zero-filled block of `buffer_size` bytes and hands the caller's object straight to `backend.convert_into_buffer`. The size was fixed earlier from the object as it was then. The backend walks a list's item storage while it converts each item, and converting an item can run Python code such as an `__int__`. That code can clear or shrink the list, so the backend ends up reading storage that no longer matches the length the buffer was sized for. A tuple is immutable, but it can hold lists, which is how a record given as a list of fields arrives, and those inner lists have the same problem.

My plan is to convert from a frozen copy made before anything can run Python code, so its length is still the one the buffer was sized by. A list becomes a tuple through `PyList_AsTuple`. The caller's own tuple is reused as it is unless one of its items is a list. In that case I build a new tuple holding the same items and replace each list item with its tuple form. The reference on the old list item is dropped once the frozen one takes its slot. I freeze only one level, lists directly inside the outer sequence, which covers the record-as-list-of-fields case. Anything that is not a list or tuple is passed through with a new reference. Every failure path has to release the partial copy and return null, and the copy is released after conversion whether it succeeds or not.

I considered locking the list or re-checking its length after the backend returns. Neither works: the backend has already read past the end by then, and the code has no hook inside the conversion loop. Taking an immutable snapshot up front is the only place where I control the timing.

Two more checks go here as cold paths, declared `[[gnu::cold]]` in the header. `refuse_buffer_for_handle` raises a TypeError saying the parameter must be a handle, not an object to convert into memory. That covers the case where the backend would build a buffer from a list for a struct completed after `_cffi_setup`. `check_cdata_argument` deals with a cdata whose descriptor is not the parameter's own. If `kind_is` on its descriptor (read through `cdata_descriptor`) says it is not an array, I accept it. If `kind_is` itself errors, I return false with that error still set. For an array I ask `backend_size_of`. When `needed` is nonzero, the array must be at least that many bytes; otherwise it raises a ValueError naming the method, the parameter, the array's size, the record and the record's size. When `needed` is 0 the parameter is a wide string, so I scan `size / sizeof(wchar_t)` characters for `L'\0'` and raise a ValueError if there is none. I never scan past the array's own size.

Other places need changes too. The header gains the `parameter` struct (method, name, optional record) and `holds`, and it includes the backend binding for `kind_is`, `backend_size_of` and `cdata_descriptor`. The wrappers probably need to call the new checks at the right points, and that still needs a look. The fake backend gains `fields` and `cname` so tests can build array and struct descriptors, plus an "oom" descriptor for the MemoryError path.

Tests should cover these cases. A list whose item's `__int__` clears the list still converts from its original items. A tuple holding a list of fields where that inner list is mutated the same way. A plain tuple with no list items goes through unchanged. An array one byte smaller than the record raises the ValueError with the record named, and an array of exactly the record's size passes. A wide-character array with no zero raises, and one with a zero in its last slot passes. A handle given as a list raises the TypeError. A non-array cdata is accepted.